Several C++ source files of the matrix-expression extension each define their own private copies of the same small helpers. These helpers apply a Python binary operator to two objects, such as add, in-place multiply, true division, matrix multiply and power, and there is also a helper that returns NotImplemented. The copies have drifted. Two files name true division `div` while another calls it `truediv`, and each file carries a different subset. The helpers should be defined once and shared, under one consistent naming, so that the operator code stays uniform and easy to keep correct. Python-visible behaviour must not change.

Right now the MVar file has its own anonymous-namespace set of helpers: `mul`, `imul`, `add`, `sub`, `div`, `matmul` and `power`, each a thin wrapper that hands a `PyNumber_*` call to `kit::steal`. It also has its own `not_implemented()`. The MQuadExpr file, the MLinExpr division code and several other operator files each repeat some subset of the same wrappers. They are identical apart from the name. Where the MVar and MLinExpr code say `div`, the quad-expression code says `truediv`. This is plain duplication, plus one naming mismatch that makes reading across files harder than it needs to be.

The fix is to put a single set in the shared header next to the existing `using kit::eq` style imports. I'll use a `pyop` namespace of inline functions covering add, iadd, sub, mul, imul, matmul, truediv, power and not_implemented. Each file then opens it with `using namespace pyop;` inside its anonymous namespace. I'm choosing a named namespace rather than declaring the helpers at file scope in the header. A bare `add` or `mul` at header scope could collide with other names that the `mle` and `tk` namespaces pull in. With the named namespace, each file opts in explicitly. I'm standardising on `truediv` because it matches Python's operator name and the one file that already got it right. A short name like `div` also risks confusion with C's `div`.

In this file, `MVar___truediv__` and `MVar___rtruediv__`, including its sparse `toarray()` branch, switch from `div` to `truediv`. The other local helpers go away. `not_implemented()` now resolves to the shared one. The other files follow the same pattern, and the MLinExpr `reciprocal` and truediv paths rename `div` the same way. One header forward-declares `not_implemented()`; that declaration should become `using pyop::not_implemented;` so it doesn't clash with the inline definition. The nonlinear-expression file also drops its own copy. I still need to check whether it, or something it includes, brings `pyop` into scope. If nothing does, the remaining uses there will fail to compile.

The thing to watch is overload ambiguity. A file that pulls in `pyop` while still keeping a local `mul` or `add` gets ambiguous calls. So every local copy has to be removed, not just some of them. Any file that uses these helpers without the using-directive will fail to build, which at least makes mistakes visible. Semantics cannot shift: the bodies are character-for-character the same calls, power still passes `Py_None` as the modulus, and not_implemented still borrows a reference to `Py_NotImplemented`.

For tests, the existing operator suite should pass unchanged. The cases worth pinning down are the ones that route through renamed helpers. An MVar divided by a scalar or array should produce a linear expression. A scalar, ndarray or sparse matrix divided by an MVar or MLinExpr should yield a nonlinear expression. An unsupported right operand should still cause Python to fall back and raise TypeError, which confirms that NotImplemented is still returned correctly.